When the mouse wheel turns over one of the editor's scroll bars, the bar handles it itself. The editor scrolls sideways or down on its own, and the editor's wheel handler never hears about it. That breaks the rule that the editor forwards every turn to its handler or lets it pass up to the parents. A turn over the bars should behave exactly like a turn over the text.

Today TWheelSynEdit overrides only wheelEvent for the wheel. That runs for turns over the viewport, where the handler (OnMouseWheel) gets the turn or it goes on to the parents. The horizontal and vertical scroll bars are separate child widgets. When the window system delivers a turn, the window finds the bar under the mouse, and the bar's own wheel handling moves it, so the editor scrolls regardless. I want to intercept wheel events on both bars and route them through the editor's wheelEvent.

The plan is an event filter installed on horizontalScrollBar() and verticalScrollBar() in the constructor. The filter builds a fresh QWheelEvent with the position mapped from the bar into editor coordinates, keeping the global position, the deltas, the buttons, the modifiers, the phase, inverted and the source. It calls wheelEvent on that event, copies its accepted state back onto the original, and always returns true. That way the bar never scrolls, and an unaccepted turn still propagates to the parents. Anything that is not a wheel event on one of our own bars falls through to QsciScintilla::eventFilter.

The test has to deliver a spontaneous event to the window handle so the real routing finds the bar. It should check that the handler runs once with the editor as sender and at the mapped position, and that the horizontal bar stays at 0 both with the handler and without it. The header needs the override declared.